Several generation test files each carry their own copies of the same small string helpers: a contains check, a non-overlapping occurrence count, and a "what lies between the body tags" extractor. The copies have drifted apart. I want one shared, consistent set in the test support code that every test uses.

Right now each test file defines `Has`, sometimes `Count`, and sometimes `Body` at file scope. The `Body` copies disagree. Most look for `<body`, then skip to the next `>`, and have no guard when a tag is missing. One looks only for the exact `<body>`, so it would miss a body tag that carries attributes, though it does fall back to the whole markup when a tag is absent. I'll put all three in the `htmlgen_test` namespace of the support code, declared in its header beside `DecodeQuotedPrintable`. `Body` will match `<body` plus the following `>` so attributes work. It will return the markup unchanged when either `<body` or `</body>` is missing.

Each test file then pulls in the names with using-declarations and drops its local copies. One file still defines its own `Has` next to the `Body` it drops; I need to check that this causes no clash. Tests should pin down three cases. `Body` must handle an attributed body tag. It must return the input when the tags are missing. `Count` must count non-overlapping matches only, so "aa" in "aaa" counts once.